Nikon NEF files that carry no white level in the file currently get their white from the bit depth (16383 at 14 bits) or, for lossy files, from the top of the linearisation curve. Both sit above where the sensor really clips. They should use the camera database's white for the body at that depth instead. Samsung SRW colour balance from the maker note should also account for the black level the data lose. The camera-file expectations need to describe this behaviour.

The NEF fixture in TestCameraFiles builds a D750 "14bit-compressed" file and expects white 16383. For the lossy coding it then replaces that with f.curve.back(), matching a decoder that used the curve's top or the bit depth. The decoder tests now expect img.color.maximum to be 3880 at 12 bits and 15520 otherwise, with white_source "database", whether or not there is a curve. So this fixture should expect 15520 for every coding, and the override to the curve's last entry goes away. Because the fixture only builds a 14-bit D750 body, the 12-bit value never comes up here. I'll add a short comment saying the database value wins over both the bit depth and the curve top.

For SRW, the fixture currently expects the raw note levels 2200, 1024, 1650, 1024. The data have the black subtracted, so balance ratios taken from unadjusted levels come out skewed. The expected balance should be each level minus the file's black. The decoder probably needs the matching change, which still needs a look. The tests should pin the NEF white at 15520 for all codings, including lossy. They should also pin the SRW balance as the note's levels minus black across the listed models and black values.